Hit-testing against ink sprites reads the atlas image at whatever frame index an entry carries. A negative frame or one past the last row of the atlas makes the alpha lookup go off the picture. Such hits should just report "no hit", never read outside the image.

The hit test converts the point into sprite-local coordinates px and py. It rejects the hit when columns is non-positive or the point lies outside the frame rectangle. It then samples s.picture.alpha at column n % columns and row n / columns, where n comes from e.frame. Nothing checks n itself. A negative n gives a negative modulo or division result. A large n gives a row whose bottom edge, (n / columns + 1) * s.frameH, exceeds s.picture.h. Either way the sampled pixel lies outside the picture.

I want to reject these frames up front, before computing the pixel offset, instead of clamping n. Clamping would silently hit-test against the wrong frame. I keep the columns check in the same early condition so the division is never by zero. The column is already in range because n % columns is below columns for a non-negative n. Whether columns times frameW fits picture.w probably still needs a look where columns is set.

Tests should cover frame -1, a frame in the first row past the last full row, and the last valid frame, which must still hit.